A lamp or colour swatch that is lit, put back to its neutral repaint, and then lit again in the same colour stays neutral: the second lighting is dropped as a duplicate. Pressing a swatch red, releasing it and pressing it again must show red every time, whether the steps reach the window in separate batches or together. Duplicate suppression should compare a change against what the control actually holds after everything already posted.

Today `post` drops a change when it equals `lastPosted_` for its key. `IsAction` treats clearing corner marks, hiding the window and any lamp value with mode at or above `kLampRedraw` as actions that always pass. Those action posts skip `lastPosted_` entirely. So after red, then a neutral repaint, `lastPosted_` still says red, and the next red is judged unchanged and dropped, although the lamp is showing the repaint. The remembered value is the last non-action request, not the lamp's real state. Updating `lastPosted_` for repaints too would not fix this by itself, because a repaint must never be dropped. I want a model of what the control holds instead: rename the map to `held_`. A lamp keeps a repaint request as mode 255, so storing the held form makes a following red or a raised white mode 0 differ, while the incoming request, compared as given, never matches that 255 when its mode is 3 to 254. Only the two real actions stay in `IsAction`, which now needs only the kind. A new `HeldAfter` maps a value to its held form: lamps in repaint mode become 255 and every other kind is unchanged.

`lampPoints` has to read `held_`, and its comment should say so. A test should cycle red and a mode-3 neutral across three separate batches, expecting one entry each time. It should check that a mode 0 white passes once and then drops. It should also check that red, repaint and red in one batch come out as a single red entry.